Two regression cases are checked wrongly when a catalogue changes under a saved project. First, on a controller file whose configuration the catalogue no longer completes, Done takes over the axis count a former configuration left and raises it. The checker names the bill lines of the axes above that count as unexplained, though a live session bills them the same way. Second, a drive-controller file whose "iQO" part number lost its construction row is charged for that value, even though a later step restores it exactly as the file holds it. Both verdicts should match what a session does.

In `ChangedCatalogueOpening::judge`, a raised axis count excuses the bill lines above it only in certain cases. Those are when the count was zero before, when it is the file's own count, when a claim about "Axis count" was heard, or when a catalogue fault was raised. `formerCounts` covers a controller file with an empty field 1033 and a non-none field 1040. It is computed after `raised` and is used only to excuse a difference between the bill at Open and the bill after Done. So when Done takes over a former configuration's counts and raises the axes, the new lines are still reported. I'll move `formerCounts` up so `raised` can use it, and keep the later bill check using the same value. The header comment that says which bill lines go unnamed needs the same wording.

The second case is in `costs`. For a `LeftForUser` rule it returns `Dependents::holds(saved, rule.leaves, axis)`, which is true whenever the saved values are non-empty at that stage. That ignores what `now` holds. The "iQO" part number is the motor's, so picking the motor writes it back unchanged, yet the rule still counts it as a cost. The cost should be whether something the file held is now different. I'll replace `holds` with a function that compares `saved` against `now` and reuses `differences`. That way it matches case-insensitively, just as differences are reported elsewhere. This is better than special-casing the part number.

Edge cases: for an axis stage, the axis is clamped to the saved axis count. Drive/controller differences come with axis 0 and belong to axis 1, so they must still count when the axis is 1. For a system stage, any difference within the stage counts. Other callers of `holds` probably exist and need a look. Any that really mean "holds anything" would break if switched over.

Each case gets a regression entry. The controller one opens controller.dat and sets axes, network and display. It then deletes the BMC1600 16-axes catalogue row, returns to controller setup, and picks 4 axes, Modbus TCP and no display. The drive-controller one picks Servo and iQO and blanks construction row 2's name. It then re-enters and sets the stack length, shaft and brake, so the part number ends up as the file holds it.